When a patch replaces the launcher's own running program, the launcher keeps running the old code. Once the start-up checks pass after such a patch, the launcher should close itself and start the new program, so users run the update without restarting by hand.

Right now HandleMessage in MainWindow handles only the messages it already knows, such as start game, activate and tray. OnDestroy always detaches the link, closes the service, terminates the game processes and posts the quit message. The startup worker learns that the checks passed, and the service can tell whether the patch replaced a file in use, probably the launcher's own executable. So I add a new window message that the worker posts in that case. The window reacts by destroying itself. The entry point then reads ClosedForUpdate and starts the updated launcher. I route this through a window message and a normal destroy, not an exit from the worker thread. That way the detach and service close still happen on the UI thread, and WaitForWorkers still runs.

In the update case I skip TerminateGameProcesses. No game can have started before the checks passed, so there is nothing to end. A plain flag set just before DestroyWindow is enough for this. The other close paths keep terminating the game as before. A test should check that this message sets ClosedForUpdate, that OnDestroy does not touch game processes in that case, and that an ordinary close still calls TerminateGameProcesses and leaves the flag false.